The initializer list of developer-key config keys in FakeHttpServer::pointConfigHere is wrapped differently from what the project's formatter produces. As a result, any formatting check flags this file. Reformat the loop header so the file passes formatting cleanly, with no change in behaviour.

In pointConfigHere, a range-for walks a braced list of six Config::Key values: DevId, AppId, CertId and their Sandbox counterparts. For each one it looks up the environment variable name and skips keys that are already configured. The header is hand-wrapped, with the list broken after CertId and continuation lines aligned under the first key. That layout probably does not match the clang-format style the project uses, so a format check or a reformat run keeps rewriting it.

The change is only the layout the formatter wants. The loop variable and colon stay on the first line. The braced list moves to the next line, filling up to the column limit, and its second line is aligned just inside the brace. The keys, their order and the loop body stay exactly the same. I am not hand-tuning a different style, because the next formatting pass would undo it. No test change is needed. Existing tests that rely on the fake server setting these variables should behave identically, and the only thing to verify is that the formatter reports nothing for this file.